During an offload the progress card shows only figures for the current take. Nothing tells the user how far the whole run has got, how many gigabytes are left, or roughly how long it will take. When a run ends, the only way to reach the saved files is to browse to the destination by hand. The footer should show a line for the whole run, and that line should shorten gracefully on a narrow card. After a run, the footer should offer a one-click way to open where the takes were saved, covering both destinations when a second copy is written.

Today FooterBar's progress card has the take's speed, remaining time and stall read-outs, and after a run it shows only "Open report". The OffloadController already tracks run-level progress and the folders of the last run, and it emits runProgressChanged and lastRunChanged. The footer just never listens to them. I'll put an ElidedLabel in the bottom row beside the stall label, ahead of the stretch, and fill its text from uitext::runProgressText in refreshProgress. An ElidedLabel rather than a QLabel means the long line ("run 4 % · 0.3 of 6.9 GB · about 7 min left") gives way instead of pushing the rates off the card. I'll apply the same elide treatment to the header tagline while I'm at it. The label starts hidden and should appear only while a run is active.

The new button is "Open Folder". With one folder, clicking it opens that folder in the file manager. With two, it carries a menu of both, so the click handler must do nothing when a menu is set and must guard against an empty folder list. A new refreshLastRun will set the button's visibility and menu. It will also take over the status tooltip that refresh() currently sets directly, so I need to carry that call into it. The header needs the new members and an accessor for each so tests can reach them. Tests should pin the text format down: the clamping of fractions above 1, rounding the time left to the nearest minute, and "under a minute" below 60 seconds.